The tray calendar window is laid out at fixed pixel positions and one fixed size, and those numbers only work at 96 pixels per inch with the default font. When the desktop font is larger, the Today and Minimize captions and the long date on the date button are cut off or crowded, because the window will not grow. The buttons should always show their whole text at the desktop's font. The window should keep its designed size when the default font fits, and grow only as much as the text needs.

Today the main form gives the client widget a fixed size of ClientWidth by ClientHeight, and every bar gets a fixed height. Each speed button is placed with setGeometry at absolute coordinates. Previous year sits at 71,4 and is 25 by 25. Previous month is at 101. Today is at 148 and 48 wide. The tests pin exactly these rectangles: the date button at 4,4 and 179 by 23, Minimize at 205,4 and 123 by 23, and the client at 332 by 356. The calendar's grid rect is also checked against a fixed rect width. None of this reacts to the font. A 22-pixel application font keeps every button at its old size, so the text is clipped, and nothing can push the window wider or taller.

I want the designed sizes to become minimums rather than fixed values. Each bar becomes a QHBoxLayout. It has four pixels of margin on each side and no spacing, and its panel keeps at least its old height under a Fixed vertical policy. The buttons get their old sizes as minimums, so their size hints can win when the text needs more. The client gets a minimum size instead of a fixed one. The canvas panel gets a minimum height so the bars don't eat into it at the default font.

Scaling everything by the DPI or font ratio is not a good option. It would keep the absolute coordinates but still guess wrong for fonts whose widths don't scale evenly. Letting layouts and size hints drive the sizes is what Qt already does well.

The date button needs special handling. Its text changes as the selected date changes, so sizing it from the current sizeHint would make the window jump. It should be wide enough for the widest long date of the year, which is why I'm adding a fitDateButton helper. The spacing in the navigation bar has to keep the design at the default font. The arrows stay 25 wide, year and month buttons sit 5 apart, and Today is 22 from either neighbour. The row is centred, so the left and right margins differ by at most one pixel after rounding. In the date bar, Minimize is 22 to the right of the date button and ends 4 pixels from the client's right edge. The grid rect used by the calendar should follow the real width minus 4 instead of a hardcoded 328.

The existing tests need to stop asserting absolute rectangles and instead check the relations above. All speed buttons keep y 4 and height 25. The date button keeps its 4,4 origin and height 23, and Today, the date button and Minimize stay at least 48, 179 and 123 wide. The first-start test should accept a client at least 332 wide, require the height to stay exactly 356, and tie the attributes rect to the actual width.

A new test should run at the default font and again at a 22-pixel font set through QApplication::setFont, restoring the original font afterwards. In each pass, the date button should be wider than the widest longDate advance over every day of 1997. Today, Minimize and the date button should each be at least their sizeHint. Every visible child should lie inside the client rect. The height should stay exactly 356 at the default font and grow beyond it at the large font. Since longDate is called from the test, it has to be reachable as a static on TMainForm, which probably needs a look.